When Brimlet factors an expression whose result divides out to a further result, it factors that further form rather than the expression's own result. The factoring should be of the result, while equations are still solved from the last form the engine gives.

Today SimplifyInto hands its follow-up a single expression: the further result when FurtherSimplify produced one (which happens when GetDivisionState() is 2), and otherwise the plain result. The solve follow-up therefore cannot tell which form it got. For an equation the last form is the right thing to solve. For an expression, though, the further result has already divided the common part out, so factoring it loses exactly the factors the narrative says it looks for.

I am changing the SimplifyFollowUp signature so it takes the result and a nullable pointer to the further result. Each follow-up can then choose which one it needs. The alternative, choosing inside SimplifyInto by kind, would put solve-specific knowledge into the generic driver.

SolveFollowUp checks kKindEquation. It uses *pFurther only when there is one, and uses the result otherwise. The caller passes pFurther.get(), so nullptr stands for no further result. Any other follow-ups probably need the same new parameter, and that still needs a look. While I'm here, the OpeningExpression wording should spell out factoring over whole numbers.

Tests should cover four cases:
- an expression with a further result factors the original result;
- an equation with a further result solves the further one;
- an equation with no further result solves the result;
- an expression with no further result factors the result.